When the command-line tool gets a number that the design step pulls into range, the run goes on with the corrected value and says nothing. For example, --intervals 5000 becomes 2000, and a Bessel --order 12 becomes 10. The design window shows such corrections in its boxes, but a console user cannot see them and may not know the output differs from what they asked for. The tool should say on the error stream which typed number was taken as what value.

Right now RunCli builds the inputs, sweeps over the band, and calls session.Enter. Enter writes the corrected values into the DesignState s. The ripple already gets its own message through the notifier callback. The other numbers are clamped with no notice. Then the run moves on to PartsType and the exports. I don't want to copy the clamping rules into the CLI. Those rules live in Enter and could drift away from any copy. So after Enter returns, I compare what the user typed with what s now holds. The options are optional strings. For each one that is present, I parse it with ParseNumberText, the same way a typed box would be read. If s's value differs, I print "stelvane-cli: --name typed was taken as value", with the value formatted by GeneralNumberText.

The comparison needs care. s holds Single fields and some integers: Order, NrInts. If I compared doubles, float rounding on a plain value like 0.1 would raise a false alarm. So I cast the stored value to Single before comparing it with the parsed Single. Capacitance comes from C[1][1], which is probably where the cap box lands. I should check that mapping. The ripple stays out of the list so it isn't reported twice. The check has to run before the PartsType assignment and the exports, so the message comes ahead of any file output. The exit code stays 0. The table test should pin the exact stderr text for the intervals 5000 → 2000 case and the Bessel order 12 → 10 case. The in-range cases should keep empty stderr.